In the export panel, the progressive/interlace checkbox caption ("プログレシブ／インターレス") gets cut off when the system or UI font renders wider than expected. The checkbox should always be wide enough to show its whole caption, so users can read what the option does.

Right now TExportPanel's constructor places CBProgressive with a fixed geometry of 280, 24 and a width of 169 pixels, height 17. That width only works with the font metrics it was tuned for. With a larger or different font, the Japanese caption plus the check indicator needs more than 169 pixels, and Qt clips the text. I keep 169 as the floor so the usual layout doesn't change. I take the larger of that and the widget's sizeHint width, which Qt computes from the current font and style. That is simpler than moving the panel to a layout manager, which would mean reworking every absolute setGeometry call in the panel. It also doesn't shrink the box under normal fonts.

std::max needs <algorithm>. The height stays at 17, so a very tall font could still clip it vertically. I'm only addressing width here. CBGrayS right below it uses the same fixed 169 and is hidden right away, so I'll leave it alone. I should still check that a wider checkbox starting at x=280 doesn't overlap anything to its right or run past the panel's edge. A test should pin down that with a large font the checkbox width is at least its sizeHint width, and that with the default font it is still at least 169.